Each fuzz target defines its own initializer to silence Qt's messages, and the copies are duplicated across targets. Without it, Qt's messages, including the link's debug output, only slow a run. The silencing should live in one place that every target gets automatically, so no target is missed.

Today at least two fuzz targets each define LLVMFuzzerInitialize. Each one installs a Qt message handler that discards every message. One of them carries a comment saying the link's debug output would only slow the run. The definitions are otherwise the same. Every target already includes the shared header, which holds the reader over the input, the request builders and the trap-on-failure check. That header is the natural home for this setup, so a new target can't forget it. I'll move the definition there and add the QtGlobal include it needs. I'll also update the header's opening comment to say it keeps Qt quiet.

The catch is that the definition sits in a header as a non-inline extern "C" function. That only works while each fuzz binary includes the header from one translation unit. This probably holds, but it needs a check. I also need to delete the per-target copies, or the link fails on duplicate definitions. After the move, each target should still build and link, and a run should print no Qt messages.